The viewer form keeps private one-line wrappers for undo, copy and clearing the selection that only hand the call on to the parts that own those commands. The form's own code should talk to those parts directly, with no change in behaviour.

Today `UndoEdit` just calls `FEditModes->UndoEdit()`. `CopySelection`, `ClearTextSelection` and `TextSelection` just call the same names on `FSelection`. These wrappers hide which part owns each command and make the form look like it does the work. I drop `UndoEdit` and `CopySelection` and point their callers at the parts: the undo shortcut, the undo tile, the Ctrl+C shortcut and the page menu's copy request. `ClearTextSelection` callers change the same way: Escape, document reset, Save, SaveAs, page restore, field press and `GoToPageIndex`. The source files that now dereference `FEditModes` or `FSelection` need `uEditModesPart.h` and `uSelectionCommands.h` included.

I keep `TextSelection` and `ClearTextSelection` on the form, but as overrides next to `HasTextSelection`. That way parts can still reach the selection through the form's host interface. The matching declarations in that interface still need a look. The undo shortcut keeps its `FEditsPart` guard and the tile still calls undo without a guard, so behaviour stays the same. Tests should check that copy, Escape clearing, the undo shortcut and tile, and clearing the selection on page change all work as before.